The emulated device keeps the same logic in more than one place. The check that a moment would fall before the fiscal archive's last document is written once as a free helper in the service emulations file and again inside EmulatedDevice's clock check. The two-step reset that throws away a receipt or correction receipt being formed is also repeated at several sites. If the rule changes in one copy, the others silently disagree. I want each rule to have one authoritative place, so that setting the date or time, clock errors, cancelling, rebooting and resetting settings all behave the same.

Right now SetDate, ConfirmDate and SetTime call a file-static beforeLastDocument(device, moment). It truncates the moment to the minute and compares that with fn.moment of fn.lastDocument(). EmulatedDevice::clockError does the same truncation and comparison on clock(), inline. ResetSettings and RebootKKT each call receipt.clear() and then set correctionBegun to false. cancelDocument on the device does the same pair. The duplication happens because the device class has no member for either idea, so each caller rebuilds it.

I'll give EmulatedDevice a public beforeLastDocument(moment) that holds the minute truncation and the validity check. clockError then becomes just beforeLastDocument(clock()) mapped to DateError or 0. The emulations call the member and the static helper goes away. I'm keeping it a member rather than leaving the static helper and having clockError call it, because clockError lives in the device's own source. The natural owner of "documents carry their minute" is the device.

For the receipt, I'll add drop() to EmuReceipt, which calls clear() and then resets correctionBegun. The name matters here. clear() deliberately keeps a begun correction receipt, so it is left unchanged. Only the full discard gets the new name.

The edge cases have to hold exactly as before:
- An invalid last moment, for example an empty archive, never blocks.
- A moment in the same minute as the last document is allowed, because the comparison is a strict less-than after truncation.
- SetDate still tests the new date combined with the current clock time.

Tests should pin down that setting the time back into the previous minute of the last document yields DateError while the same minute passes. They should also check that a reboot or settings reset during a begun correction leaves forming() false.